Saved project files do not yet record the "no contact" setting (BezKontakta) in the section where Raspored is written. It should be written to the project file and read back, so that a saved-then-loaded project equals the one that was saved.

The test RasporedIPosmikYSamoIzvanZadanih saves a project and checks the raw bytes. It currently expects Pridrzan=0 to sit directly before Raspored=2 in that section, and it expects the loaded project to equal the saved one. Once the saver writes BezKontakta in the slot just before Raspored, those bytes change. The line right before Raspored becomes BezKontakta=0, whether it is a new key placed after Pridrzan or a rename of it. I still need to check which of the two the save code ends up doing. The test stays byte-exact with CRLF line endings, since the file format is what users and older readers depend on.

The loader has to read the same key. Otherwise the EXPECT_EQ round-trip on TObrazac fails. The type's equality probably has to cover the new field too, or the round-trip check would miss it. Files written before this change will not have the key, so loading should probably fall back to the value from ZadaniObrazac. I should confirm that against how the other optional keys are handled. The test should pin down the exact key text, its position before Raspored, and the round-trip equality.